The tool windows (past results, tickets, check, wheel and the dialog for mending a draw) now serve any supported game, not just Loto 6, but the test that shrinks each window to its smallest size still builds them for Loto 6 alone. Its stored draws and tickets are written out as fixed Loto 6 text, so nothing shows whether another game's windows still fit their controls, or open at all on that game's data. The test should run every window against every game, with draws, bonus numbers and saved tickets shaped to that game's rules.

Today smallest_data has one row per window name. smallest stores two draws from a literal Loto 6 line (six numbers plus one bonus each) through StoreResults, saves three six-number tickets for draw 2100, and builds each window with no game. The DrawDialog is handed Loto6() directly. Now that FormTickets, FormHistory, FormCheck and FormWheel take a Game in their constructors, these calls no longer compile, and even if they did, the test would only ever check one game's layout. Other games can give a window different content, such as FormTickets adding a note about choosing numbers at equal chance when the game is not Loto 6, so their smallest sizes need checking too.

I add a second column, the game key, and loop over Games(), naming each row after the window and the key so a failure says which pair broke. In the test I look the rules up with FindGame. The literal text cannot stay, because the count of drawn and bonus numbers differs per game. So I generate both draws. Draw n gets the numbers n*10+1 up to n*10+drawn+bonuses, and the ones past rules.drawn are put in parentheses as bonus numbers. I keep the draw numbers 2099 and 2100 so the tickets still attach to the second draw.

Storing goes through a History whose drawStore and ticketStore are set to the game, with the text parsed by ReadResults under those rules. I pass a callback that ignores rejected lines. StoreResults is probably tied to the default game, so I don't use it. What the u"t" argument to store stands for is unclear to me beyond being a label for the stored batch. That History object is then reused for saveTickets and for the DrawDialog's last draw, rather than opening the database again.

The three tickets mirror the old intent for any size. The first is the second draw's main numbers with the first lowered by one, a near miss. The second is 1 to drawn, which is the first draw's main numbers. The third takes the top numbers counting down from rules.numbers, so I sort it afterwards, since tickets are expected in order. One edge case is worth keeping in mind: this scheme assumes every game's range reaches at least 10+drawn+bonuses and that the top numbers don't collide with the low ones. That probably holds for the games defined, but if it failed, ReadResults would reject a line or saveTickets would refuse, and the QVERIFYs would report it rather than pass silently. The window branches stay as they are, apart from passing rules. The benchmark callers and FormTickets tests also need Loto6() added to their constructor calls.

The test should pin down that, for each window and each game, the data stores successfully and the window opens on it. After FormTickets::make and the wheel setup have filled it, the window must still shrink to its smallest size without clipping, as the rest of this test already checks.